When the host installs no user-interface driver, the library falls back to its own headless driver. That driver records every event forever. A long payroll year emits many progress lines and message boxes, so the record keeps growing with entries nobody reads. The same happens in the benchmarks' quiet UI across every measured run.

The library's own driver, and any driver that asks for it, should keep only a bounded record of the most recent events. A driver set up by a test should still keep everything by default.

Right now HeadlessDriver::Record simply pushes onto events_, a vector with no bound. BuiltinDriver() hands out a static HeadlessDriver that lives for the whole process. So a long road without a host driver keeps every message and dialog event it ever produced. I want an opt-in cap that defaults to unlimited, so tests that count events are unaffected. The built-in driver becomes a small subclass that sets the cap in its constructor. The benchmark QuietUi sets the same cap on its own driver.

I won't pop the oldest event on each insert, since erasing from the front of a vector is linear every time. When the record reaches the limit, I'll drop the older half in one erase and then append. That means the size swings between about half the limit and the limit. A deque would also work, but the record is a vector and Messages()/EventsOf build on it, so I'll keep it. A limit of 0 means no cap. With a limit of 1, keep is 0 and the whole record clears before the push. Record moves out of line into the source file, and the header needs <cstddef> for std::size_t.

Tests should pin down four things. A limited driver never exceeds its limit and still ends with the last message. The kept messages are consecutive, so nothing is dropped from the middle. An unlimited driver keeps all 25. For the built-in driver, I'll install nullptr, fill three times the limit, and check the size stays between half the limit and the limit. Then I'll restore whatever host driver was there.